The first call of any exported native of a wrapper class currently rebinds every native of that class to its faster form. This breaks applications that register some of these natives themselves: a call to one method quietly replaces the application's own registrations for the other methods of the same class. Each native should be bound to its faster form only when it is itself first reached through its exported function, and a native the application registered on its own should stay as the application left it. This should hold for the string, numeric and base classes alike.

Right now every exported function in the string class stamp starts with J2CA_BIND on the class's BoundNatives object, and Bind checks a single bound_for_ counter for the whole class. When that counter does not match BaseGeneration() + 1, BindSlow registers the cheaper forms for the class's methods in one go with RegisterNatives. The init functions, toString_1p, toBytes_1p, the setters and finalizer all go through the same gate, so whichever one the virtual machine calls first decides the binding for all of them.

That is the problem. If the application has registered its own native for, say, setString_1pS, the virtual machine never enters our exported setString_1pS. But the first call to toString_1p still binds the whole class, and that replaces the application's registration. The key fact is that reaching an exported function through the virtual machine proves that this one method still resolves to our export. It proves nothing about the other methods. So the only method that can be rebound without risk is the one that is running.

I will make binding work per row. BoundNatives gets an atomic counter for each row, limited to a fixed maximum set at eight and checked in the templated constructor with a static_assert. Bind and BindSlow take a row index, and J2CA_BIND takes it as a third argument. I could instead try to detect the application's registrations, but JNI has no call that reports what a method is currently bound to, so that approach is not possible. The fixed array avoids allocation and keeps the object constexpr-constructible. The string class is the largest user with eight exports, numbered 0 through 7, so it fits the limit exactly. The numeric stamp uses rows 0 to 4, and isNULL and deletep in the base class use rows 0 and 1.

The number passed in each export must match that method's position in its table: J2CA_STRING_NATIVES, J2CA_NUMERIC_NATIVES and kBaseBound. I still need to check each table's order against the numbers I give. A mismatch would bind a different method from the one running, which is exactly the bug I am fixing. BindSlow must now register only methods_[row], with a count of one, and store the generation in bound_for_[row]. It keeps the existing behaviour of doing nothing while an exception is pending and leaving nothing pending afterwards. When a new __J2CPP_ class takes over and BaseGeneration() moves on, each row then rebinds on its own next call through its export. Rows whose natives belong to the application never pass through that check, and they should not.

The header comment in the bind header needs to say that only the calling method is bound, and that natives the application registered itself are left alone. The comment on Bind should describe the row argument. The comment above J2CA_STAMP_NUMERIC_CLASS still says each export "binds its class's natives first", so it probably needs rewording as well.

A test should register an application native for one method of a string class, call a different method through the virtual machine, and confirm that the application's native still runs afterwards. It should also confirm that each method reaches its exported function exactly once before switching to its bound form. The suite should also cover the reload case: after a new class loader takes over, each row rebinds separately, and a row the application owns is still left alone.